The scene benches each copy the same main() boilerplate. That covers parsing the frame count and data tree from the command line, changing into the data tree, setting up memory, strings and file handlers with a thread-safe handler, and tearing it all down at the end. The copies drift and are easy to get wrong. I want this shared once so each bench only states its default frame count and runs.

Right now this bench's main() reads argv[1] as the frame count with std::atoi, defaulting to 4 and clamping to at least 1. It takes argv[2] or TWDATA_DIR as the data tree and chdirs into it, printing a notice if that fails. It then calls sInitMemorySystem, makes memory handler 1 thread safe for the SYNC machine's sound thread, sets up strings and file handlers, and partitions memory. After the device loop it undoes all of this in reverse order. Another scene bench has the same sequence with a default of 32 frames. The only difference is that number.

I'll put this into a header-only class whose constructor does the parsing and setup and whose destructor does the teardown. Returning from main then runs the cleanup automatically. A plain pair of init and exit functions would keep the pairing manual, so I prefer the object. The default frame count is the constructor argument, and Frames is a public member. I'll delete copying so the teardown can't run twice. Declaring the object const in main works because Frames is only read.

Ordering matters. The object is created before the /proc/loadavg read and the OnBothDevices loop, so setup still comes first. Its destructor runs after the loop, matching the old teardown point. A check should confirm that both benches still honour the defaults, clamp 0 up to 1, and behave the same when the data tree is missing.